When a write fails partway, today the job treats the unit's ANI as unused unless the write fully succeeded or the radio already held the image. The station then hands the number back, and the audit record leaves it out, even though the ANI's block may already be in the radio. The same number can then go to a second radio. A number should count as spent as soon as the radio may hold it. A failed write that stopped before the ANI's block should still return it.

Three outcomes are also recorded wrongly:
- A preview with nobody asked is recorded as a refusal.
- A Ctrl+C at the confirm question is recorded as a refusal.
- A write whose blocks were all acknowledged, but whose check could not run, is not told apart.

Each of these needs its own outcome and audit name.

Right now `Audit` puts the ANI in the record only when `RadioHoldsImage(record)` says so. The station's `Refresh` returns the ANI to the pool whenever the outcome is neither `kOk` nor `kUnchanged`. Both rules ask whether the whole image went in. The question that matters for uniqueness is different: could the radio now hold this number? A block refused after the ANI's block leaves the new number in the radio. Today that number goes back to the pool and can be issued again.

I'll make `RunProgrammingJob` decide this once, in a result field `aniSpent`, and have both the audit and the station read that field. Neither should reapply an outcome test of its own. `Write` will copy `report.blocksSent` into the result. After the port closes, the ANI counts as spent when all of these hold:
- the job is a write;
- `options.ani` is set;
- either the outcome is `kOk` or `kUnchanged`, or `blocksSent` exceeds `kAniCode / kBlockSize`.

That comparison is strict because `blocksSent` is a count. If exactly `kAniBlock` blocks went out, blocks 0 through `kAniBlock - 1` were sent and the ANI's block was not. The constants come from the image layout header, so I include it. I prefer erring toward spending a number over reusing one, which is why "went onto the line" is enough. I don't require an acknowledgement.

The preview path currently folds several cases into `kDeclined`. I'll split listing the changes from asking about them with a separate `showChanges` callback, called first in every case. Then the outcomes separate:
- With no `confirm`, the outcome becomes the new `kPreviewed`.
- A false answer while `host.CancelRequested()` is pending becomes `kCancelled`, since Ctrl+C at the question is not an answer.
- Any other false answer stays `kDeclined`.

Separately, the transfer can report `unchecked`: every block was acknowledged, but the verify read never happened. That gets the new `kUnchecked` outcome. Its message is `kTextWrittenNotChecked`, joined with the reason: the check-cancelled text when the link was cancelled, otherwise `host.Last()`. If no reason is available, the message is the bare text. `AuditOutcomeName` needs entries for both new outcomes, and the audit header needs names for them.

Beyond this file, the station dialog has to give back the ANI only when `aniSpent` is false. The comments on `AuditRecord::ani` and `JobResult` should describe "may hold", not "holds". Callers that used to pass a listing-only `confirm` probably need to move to `showChanges`. Any switch over `JobOutcome` elsewhere needs a look too.

The tests should pin down the boundary:
- A refusal at `kAniBlock - 1` sends `kAniBlock` blocks and records no ANI.
- A refusal at `kAniBlock + 2` sends `kAniBlock + 3` blocks and records the unit's number.
- Early failures, such as a port that won't open or a silent radio, leave the ANI empty.

For preview, a table should cover preview alone, refusal, and cancel at the question. Each case should check:
- the resulting outcome and its audit name;
- that `showChanges` saw the same non-zero count as `r.changes`;
- that no write block went out;
- that exactly one record was kept.